Batch mode can only report on the inputs it is given. A user who splits a folder into subgroups in the breakdown window has no command-line way to produce, for every subgroup, the same report files the batch writes for one input. The breakdown's heat map and table also cannot be written this way. The user wants these written in one run, named after each subgroup, with small subgroups skipped and a bad folder refused before anything is written.

Today runBatch takes a list of paths and writes each one's files, naming a folder's files by its code 0000 and the folder's name through inputStem. Nothing in batch mode splits a folder by a details line. So I want a second entry point beside runBatch in the header, taking the folder, the split line, a minimum size and the jobs count. main will call it when splitLine is nonzero, and the jobs default becomes shared between both paths. Each subgroup must be opened as the breakdown window opens it: anonymous, over the whole folder. That means the workbook needs an anonymous form with only n, mean and sd rows. Naming reuses the group rule with the subgroup's name in place of the folder's, so I pull that into a groupStem helper.

The folder check has to fail before any file is written. It should refuse as --by does: an empty path, a missing path, or a non-folder. Subgroups below minimumSize get no files. Tests should pin down the names ("Report 0000 Склад.pdf"), the skip of small subgroups, the heat map and CSV beside the reports, the CSV matching --csv --by output, and nothing written when the folder is bad.